The motion animation can hold a step-limited move until the owner reports that it has painted the last step. Owners have to call back from their paint code, and while paints run late the move sits still for several ticks. A step-limited move should advance on every clock tick, capped per tick, without depending on painting at all.

Right now `updateCurrentTime` does more than cap the step. With `m_maxStepMs` set and `m_pacedByDrawing` on, a tick whose step has not been reported by `drawn()` sets the limit to `m_shownTime` itself, so nothing moves. That lasts until the owner paints or `m_undrawnTicks` reaches 4. Any forward tick clears `m_drawn`, and `animateTo` calls `drawn()` so a fresh move is not held. This ties the animation to paint timing and adds state that must stay in sync with the owner. I am dropping it rather than tuning the tick count, because the plain step cap already keeps each tick from skipping ahead.

What remains is simple. If `time > m_shownTime + m_maxStepMs` and we are not already pacing, I set the current time back to `m_shownTime + m_maxStepMs` under the `m_pacing` rollback and return. Otherwise I record `time` and pass it on. The header loses `setPacedByDrawing`, `drawn()` and their three members. Callers that turn on draw pacing or call `drawn()` from a paint need to be found and cleaned up. Tests should check that a large jump moves exactly `m_maxStepMs`, that a smaller jump reaches `time`, that a cap of 0 follows the clock, and that no tick stalls when nothing is painted.